When the images cannot place a frame near the start of a return strip (a grey or featureless frame), its position is set from its fix, corrected by its refined neighbours' fix bias. That bias is the neighbours' mean lever plus drift. At a strip's end the neighbours fly in opposite directions, so their levers largely cancel. The frame ends up most of the lever away from where it should be. A frame like this should be corrected by the lever along its own course plus the neighbours' drift. It should then land within about a metre of its true centre. This needs a regression test.

Today `fixBias` averages, over the refined neighbours, where each neighbour's expected fix lies from its centre, using `expectedFix(block_.gps_lever)`. That difference holds both the lever, which depends on each frame's track, and the drift. Both `placeFromNeighbours` and `resectNearFix` subtract this mean from the frame's own fix. On a straight strip this works, because every neighbour shares the frame's course. At a turn, though, the neighbours on one side fly out and those on the other fly back. With a 4 m along-track lever, their contributions point opposite ways and average toward zero. The grey frame then keeps nearly the full 4 m error.

The fix is to split the bias. The lever is a property of the block, applied along a track. Only the drift, which changes slowly, should be taken from the neighbours. I'll give `fixBias` a track argument. It will average only `gps_drift` over the neighbours and then call `BlockFrame::fixOf` with a zero centre, the block's `gps_lever` and that drift along the given track, so the lever is applied exactly as the solver models it. `placeFromNeighbours` will pass `trackAt(id, fix)`, and `resectNearFix` will pass `frame.track`. I considered weighting neighbours by how closely their course matches the frame's. That still blends lever directions and still leaves no good answer at the very first return frame. Recomputing from the lever directly is simpler and exact. With no neighbours the mean drift stays zero, so the result becomes the lever along the track rather than zero. The doc comment's "none without any" should describe that change honestly.

Edge cases: the frame's course has to come from somewhere when the images fail. For `placeFromNeighbours` that is probably `trackAt`, which is worth checking at a strip's end. The second frame back is chosen so that frames on both sides exist to tell its course.

For the test I'll reuse the frame search that the crab test already does inline. I'll pull it into a helper, `secondFrameBack`. It walks forward while the course still agrees with the outbound one, returns the frame after the first return frame, and expects `back + 2` to be below the frame count so a return strip exists. The old inline version used `ASSERT`. The helper can only use `EXPECT`, since it returns a value, so on a too-short flight it will report the failure and continue.

The new test biases the fixes by 4 m along track with `addGpsBias`, sets the GPS sigma to 1 m, and greys that frame. It then checks that the located centre lies within 1.0 m of the true one, and records the error as a property. That pins down the behaviour: with the old neighbour-mean lever, the error would be a large share of the 4 m.